The line-drawing header relies on a non-standard compiler directive to prevent double inclusion. We want it guarded in the portable, standard way, so the header builds on toolchains that lack or warn about that directive and stays safe to include more than once.

Today the header protects itself with `#pragma once`, placed after the opening comment. That works on the common compilers, but it is an extension and not part of the language. Some toolchains or strict warning settings treat it as unknown or flag it. It can also misbehave when the same file is reached through different paths. The declarations of `PIX_DrawRect` and `PIX_BorderedRect` themselves are fine. Only the include protection needs to change.

I will wrap the whole file in a classic include guard keyed on `PIX_LINE_H`. The `#ifndef`/`#define` pair goes at the very top, before the comment, and the closing `#endif` goes after the last declaration, so nothing, including `<cstdint>`, sits outside it. The macro name must not clash with any other header's guard. It would be worth checking that sibling headers use a matching naming scheme. A check that includes the header twice in one translation unit and compiles cleanly would confirm it.